The customer, item and unit lists each carry their own copy of the load-from-file steps, and the copies have drifted. The unit list, for one, does not record what it read when a broken line stops reading. All three should load the same way.

Today TThItemObjectList::LoadFromFile does the following in order:
- clears the list and takes a FileStamp;
- adopts an empty set into sync_;
- returns early if the file is absent;
- otherwise reads the file with TextFile::ReadLines and appends the readable lines;
- re-adopts Lines() if EBrokenLineError escapes, then rethrows;
- on success adopts Lines() and calls ThrowIfBroken.

The unit list has no catch, so a broken line leaves sync_ holding nothing of what was read before the break. The customer list never clears or checks for an absent file, and it adopts its current Lines() at the start. I want one body in MasterList that every master calls. A flag chooses between replacing (clear, and an absent file leaves the list empty) and appending (the customer behaviour).

Adopting self().Lines() right after Clear should be the same as adopting an empty set, so the item list probably keeps its behaviour. I still need to check that the header has QFileInfo available. This file can then drop its QFileInfo, BrokenFile and TextFile includes.

Tests should pin down three cases for the item list. An absent file yields an empty list. A reload replaces earlier records rather than adding to them. A broken line keeps the records before it, throws EBrokenLineError, and leaves sync_ holding those records.